Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some single-line bodies and lambdas are crammed onto one line, and a few stray blank lines and misaligned trailing comments remain. Reformatting the code would make it consistent and keep later diffs free of formatting noise. Behaviour must stay the same.

In DownloadCommand, two spots break the house style. First, the conditional that picks `folder` in `DownloadAllFiles` (calling `ui_.chooseFolder` when it is set, otherwise using an empty string) is wrapped before the `:`, with the `:` branch aligned underneath. The formatter instead breaks after `=` and keeps the whole ternary on the continuation line. Second, the definition of `Download` breaks its parameter list before `int number`, although `number` still fits on the first line. Only `int count` needs to move to the next line.

Neither edit changes tokens or order: `folder` still comes from `chooseFolder` or an empty string, and `Download` still calls `beginFile` and then `link_.DownloadFile`. I'm running the formatter across the tree, so the other sources and the DownloadCommand tests get re-wrapped in the same pass. No test checks layout. The proof will be that the existing suite still passes and the build is unchanged, and the formatter's check mode should report nothing.